When a text typed into the string list is too long for its room, the overflow message box takes the focus from the editor, and that focus loss ends the edit a second time. The user must see the refusal only once, and this must hold and be tested under a real focus loss. Separately, the edited/unedited icons in the offset column are built anew on every repaint; they should be made once.

Today CStringListCtrl overrides commitData with an m_bCommitting flag so that a second commit while the message box is up returns early. The existing test never takes focus away while the box shows, so it never exercises that path. I want the test to do what the real box does. The message hook gets a one-shot m_whileShown callback, taken with std::exchange so it fires only once. It sends a FocusOut event to the editor while the box is "up". The test then checks that m_messages holds exactly one entry with the text 字符串溢出!. cleanup clears the callback so it cannot leak into the next test. With that test in place, I drop the override, its slot declaration and the flag from the header. The single-message guarantee must then come from how the edit path ends the edit, not from a flag on the view. That path sits outside this class and still needs a look, and the new test is what must prove it. The row should also keep its old text.

The second point is small. data() calls Icon(...) for every DecorationRole request in the offset column, so each paint builds the icon again. I build both icons once in the CStringModel constructor as QIcon members, m_unedited and m_edited, which needs QIcon included in the header. data() then picks one by whether row.current is empty, exactly as before.